A refresh that finds nothing changed still opens every folder that holds subfolders. I want to know whether that is worth changing, but the benchmark cannot say. It times whole refreshes only. It cannot show the least work such a refresh must do on a real index: one status call per folder. Nor can it compare reaching each folder by its path with reaching it beside its parent opened, or show how either scales from one thread to four. The benchmark should measure this, in processor and wall time, on any saved index given on the command line.

Today the benchmark's `main` reads options such as `--root-sizes`, `--runs`, `--no-root` and `--check`. Its timed work, for example `minuteOfRefreshes`, measures whole refreshes. The walker elsewhere is about to look up an unchanged folder's subfolders by their path below an open folder a few levels up, instead of opening each folder that holds subfolders. It stops at `kStepsPerOpen` levels and a `kWayBytes` budget. Those numbers rest on guesses about what a status call and an open with its close cost. I want to check them on a real index, with the walker's bookkeeping taken out, and the cheapest useful way is a new option that takes an index path, runs one measurement and exits.

The measurement is the floor of an unchanged refresh, done two ways. The first stats every folder by its path from the root with `fstatat` on a root descriptor opened `O_PATH`, and opens no folder. The second opens each folder that holds subfolders with `openat` (`O_PATH | O_DIRECTORY | O_NOFOLLOW`), stats each child relative to it, and closes it. Each way runs on one thread and on four. Splitting the work into contiguous stretches in index order keeps neighbouring lookups on one thread, as the walker probably sees them. A shared atomic counts the calls so the two ways can be compared per call. Processor time comes from `getrusage(RUSAGE_SELF)`, which covers all threads, and wall time from `steady_clock`. Each line also reports `loadAverage()`, so a busy machine is visible.

All path building happens before any timing, so string work stays out of the numbers. For each folder I walk its entries from `firstChild` over `childCount`. I map each entry to a folder with `firstFolderFrom` and keep it only if that folder exists and its `entry` points back to the entry. A child's path is its parent's path plus its name, and the root's children use the bare name. Chains in an index can be far deeper than a path may be long. So once a path reaches `PATH_MAX`, the folder is marked too long and the mark passes down to everything below it.

Those folders are left out of the by-path run. A parent that is too long goes into `deepParents` instead of `parents` and is not timed either, and the summary line reports how many were skipped. The two runs do not cover exactly the same set. A parent whose own path fits can have a child whose path does not, and that child is still statted in the relative run. That slight difference is acceptable for a floor. The root appears in `parents` as `.`.

Other small points. The option uses `runs` as parsed so far, so `--runs` has to come before it on the command line. It returns from `main` right after the measurement. I need `<atomic>` and `<thread>` for the pool and counter. The helpers go in an anonymous namespace next to the existing ones.

This is a measuring tool, not a behaviour, so nothing here needs its own test. The correctness that the measurement supports belongs to the walker. Its test must pin down two things: a change deep below folders that look unchanged from above is still found, and nothing is indexed through a link put in place of a folder. Moving a folder out, swapping it for a link to another tree, and replacing it with a same-named folder should all leave the index matching what `find` lists.